Headless printing can only write the PDF to a named file. It cannot be piped into another program, so scripts and servers have to go through a temporary file. When the file cannot be written, the error only says "Cannot write <path>" and never gives the reason, such as a missing folder. I want the headless printout to be able to send the PDF to standard output, and a write failure to say why it failed. The guard against printing over the project file itself must keep working whenever a real file is the target.

Today `PrintFileToPdf` takes the spj path as a `std::string` but the PDF path as a `QString`, and it calls `PrintToPdf`, which returns a bare bool. On false, the caller can only build its own "Cannot write " + path refusal, because the real cause (a missing folder, a permission problem) is lost inside `PrintToPdf`. Output always goes to a file on disk, so there is no way to stream the PDF to a pipe.

I plan to make `PrintToPdf` return an `Outcome`, so the failure carries its own message. For a missing folder that message reads "cannot write <path>: No such file or directory", and `PrintFileToPdf` passes that refusal straight through instead of writing its own text. For standard output I will give `PrintFileToPdf` a `std::ostream&` rather than have it write to `std::cout` directly. The tests and `main` can then choose the stream, and `main` flushes `std::cout` and reports a write error itself. The PDF path becomes a `std::string`, which matches the spj argument and makes comparing it with the standard-output marker a plain string comparison. When that marker is given, the PDF is rendered into bytes in memory and written to the stream in one call. An in-memory render that fails still comes back as a refusal.

There are edge cases. The "Will not print over the project itself" check should only run when a real path is the target, because `IsSameFile` means nothing for the marker. A project that fails to read must still be refused before anything is printed, so no stray PDF appears, and the bad.spj case keeps checking that bad.pdf does not exist. The `CheckStartupCVs` refusal for the CV report stays ahead of printing as well.

Other code has to change too. `main` now builds the PDF path as a `std::string` and passes `std::cout`. It also needs to parse the command line before any `QApplication` exists, so help, version and usage errors work without a display. A printout should force the offscreen platform instead of guessing from the DISPLAY variables. The read-only-project test calls `PrintFileToPdf` for all three reports and needs the new arguments. The helper in this test file that compares the PDF against the text printer must check `.ok()` on the new result.

In this test I will update every `PrintFileToPdf` call to pass the PDF path as a `std::string` and `std::cout`, and include `<iostream>`. The spj path can now be passed straight in as the PDF path, with no QString round trip, to hit the self-overwrite refusal. The no-such-folder expectation becomes the new lowercase message with the system reason on the end; that pins down that the reason really comes through. The Summary, CVs and Text cases should still come back "done" with their marker text in the PDF. Writing to standard output could be pinned down later by handing an `std::ostringstream` to the function and checking the bytes form a PDF.